From the reference panel, a colour-tile save or read should happen only when the reference button is pressed, because the tile has to be in front of the unit by then. Today the choice cannot be held until that press. The wanted outcome: pressing the button runs the chosen tile operation instead of a reference scan, then the button shows its usual caption again.

This class already offers SaveColorTile and LoadColorTile, which act at once on a given path. It holds references to the channel state, the scan pipeline and the prompter, and nothing else. So it has no way to keep "the user picked Save Tile with this file name" between the panel closing and the later press of the reference button. The view's runReferenceScan needs to ask whether a tile operation is waiting and run it in place of the scan. I am putting the pending choice here, next to the tile operations it feeds, rather than in the view or in the channel flags. It is transient UI intent, not a unit setting.

The class gets a small ArmedTile holding the ColourTileTask, which defaults to Save, and the file path. It is kept as an optional with arm, disarm and read accessors, and it includes source_panels.h for the task type. The control layer's ArmColourTile, ArmedColourTile and RunArmedColourTile wrap these. Running probably has to disarm, so a second press scans normally, and re-arming must replace any earlier choice.

Tests should cover several things. Nothing is armed initially. Arming stores the task and path. Disarming clears it. RunArmedColourTile returns the reference caption and leaves nothing armed.